The stability figures shown for a run do not match what someone gets by recomputing them from the exported file. The export writes deviations with two decimals and times in hundredths of a minute, and the figures should come from the record exactly as exported, so anyone working from the file finds the same digits.

Right now the figures, such as the largest deviation and the stability factor, are computed from the full-precision samples. The export rounds deviations to two decimals and times to hundredths of a minute, so the displayed figures and the file disagree in the last digits. The cause is that the figures use the raw readings. I want them computed from the rounded values instead. Formatting the output differently would not fix the mismatch, because a drift computed from unrounded times still differs from a drift computed from the written times. Display also changes: the stability factor and the largest deviation go to two decimals, and the text routine should share one way of producing these strings.

In this history test, the stored run's samples swing ±0.731 %. Taken with two decimals, that becomes 0.73. So the largest deviation expectation becomes 0.73 with a tolerance of 0.006, and the stability expectation uses 1.46 over 200. Elsewhere, the hand-worked series need intervals that land on whole hundredths of a minute, so I use multiples of 3 s. A new test should show that readings differing only beyond two decimals give identical figures. It should also show that 10 s steps produce the slope through 0.17, 0.33 and 0.50 minutes.